The table-properties test decides whether the screen grid was kept by comparing cell addresses before and after the change. A rebuilt grid can reuse the freed address, so a rebuild can look like a kept grid. The test needs a reliable way to tell the cell identity.

Right now the test saves the `ScreenCell*` from `Line().At(0, 0)` before running `CommandChangeTable`, then compares the new pointer with it. When the properties change the measures, the old grid is freed and a new one is built. The allocator may hand the same address to the new cell at (0, 0). In that case the pointers are equal even though the grid was rebuilt, and the `gridKept` expectation passes or fails by chance. Keeping the old cell alive to prevent reuse isn't possible from the test, because the view owns it.

So I'll give every `ScreenCell` a `serial` number, taken from a process-wide atomic counter when the cell is built. Both constructors need it: the one that makes content and the covered-cell one that takes a master. The member should be declared after `row` so the initialisation order matches. A u32 won't realistically wrap within one process. The test then compares the serial read before the command with the serial read after it, which tells a kept grid from a rebuilt one regardless of addresses.